Two problems with the multi-line buttons. Centred captions such as "RECHERCHE &Précédente" do not wrap onto two lines in the narrow buttons of the simplified layout. Clicking an answer button loses the keyboard position, so the next Tab does not continue from that answer. The clicked answer must still not stay drawn as focused.

Today the multi-line button kind makes a plain QPushButton whenever the text alignment is centred, and a WrapButton only for left-aligned text. A plain QPushButton never wraps, so French navigation captions overflow in narrow buttons. WrapButton paints its own wrapped text left-aligned. I want one class for both cases, so its constructor gets a flag that switches the horizontal alignment to centred. For answers 2022 to 2026, the command handler currently posts clearFocus() so the answer isn't drawn as the focused default button. That also throws away the Tab position.

My plan is to keep focus and only suppress the focus state when painting. A flag in WrapButton strips State_HasFocus while it is set, and focusIn and focusOut clear it, so it lasts only until focus moves. Screenshots should check the French seek layouts in both layouts. A test should pin down that Tab continues from the clicked answer.